Only looks with whole-pixel neighbour taps get a texel-fetch program today. Every other look still filters its input, even on frames where output pixels sit exactly on input texels, as when input and output sizes match. Every look should fetch texels directly on such frames. The taps-specific condition, which also needs the tap spacing to divide evenly, should keep applying only to the tapped looks.

Right now tapsLandOnTexels folds two conditions into one. The first is that the output size is positive and equal to the input size. The second is that kPosterTapPixels times outputHeight is a multiple of 1080. The performer's draw checks kLooks[look].wholePixelTaps and then this function, so only tapped looks ever use the on-texels program. I'm splitting the same-size test into its own pixelsLandOnTexels, and tapsLandOnTexels becomes that test plus the modulo check. A new lookDrawsOnTexels picks between them by the look's wholePixelTaps. It returns false for a look outside 0..kLookCount, so a caller with a bad index falls back to filtering. I could inline the choice at the call site in draw instead, but one named decision can be shared and tested.

This also means the performer has to build and warm up the "_on_texels" program for every look, not just the tapped ones. The header comment for onTexels has to change to match. Tests should pin down several cases. A non-tapped look at equal sizes draws on texels, even where the tap modulo fails. A tapped look still needs the modulo. Mismatched or zero sizes and out-of-range looks give false.